The splash window often appears blank when the program starts, and its picture only shows once the startup work after it first pauses. The splash should show its picture as soon as it is on screen, so users see at once that the program is starting.

Right now ShowCentred calls show(), raise(), repaint() and then processEvents() once. The trouble is that the window manager maps the window a moment after show(). So when repaint() runs, the native window is probably not exposed yet, and the paint does nothing visible. The real paint then waits until the blocking work that follows first yields to the event loop. I want to wait until windowHandle()->isExposed() is true before I repaint. I'll loop on processEvents with a 10 ms slice and a short sleep between passes. A single extra processEvents wouldn't help, because exposure comes asynchronously from the window manager.

The wait needs a cap, because some platforms may never report exposure, and startup must not hang on that. I'll put a 500 ms limit in the header as kExposeWaitMs and measure it with QElapsedTimer. The loop also has to cope with a null windowHandle(). Once the loop ends, the existing repaint() and processEvents() still run. A test for this is hard to make deterministic. At most, one could check that ShowCentred returns within the cap and that the window ends up exposed where the platform supports it.